Today the engine's file opens pass through separately hooked layers. One hook opens without waiting and refuses non-regular files. Another makes the WAL log and shared memory whole. The room check reports a file the disk had no room to make. Each hook swaps the system's open call in its own order, and all of them work on full paths. Every open of the engine should instead go through one path with a fixed order of steps. That path should be relative to a held folder for the database, so refusals, permissions and full-disk reports stay correct.

Right now the header declares openWithoutWaiting, which has to be set before makeLogsWhole, and keepRoomTold, which also tells a file made without room as a full disk. Each of them keeps its own saved OpenCall pointer, g_waitingOpen or g_systemOpen. They chain only by the order of installation. openNoWait does its own O_NONBLOCK, fstat and S_ISREG refusal. The create code links by path through /proc/self/fd and link(). This ordering is fragile, and the paths can be resolved against a folder other than the database's.

I will replace the two installers with a single openThroughDoor, done once before any connection opens. The steps become plain functions that take a next OpenCall: openTellingRoom, then openMakingWhole, then the door's engineOpen. The order is then written in one place, engineOpen calling wholeThenDoor calling doorOpen. Threading next explicitly is better than keeping global saved pointers. The non-blocking open and the refusal of non-regular files move into the door. noteCompanionOpen still has to see every result and keep errno intact. linkNameless and linkScratch switch to openat and linkAt on the held Folder with the leaf name. LayerFile holds the EngineFolder and frees it in lClose. keepRoomTold keeps only the in-place shared memory job. Tests should pin down three things. A pipe at a companion's name is refused, with databaseFileInTheWay naming it. A log made on a full disk is told as full, not missing. The log and shared memory get the database's mode and owner.